Test data paths are fixed when the tests are compiled, because each test bakes the data directory into its source. If the photos, raws or brackets live elsewhere at run time, the tests can't find them. Every test should locate its data through one shared lookup, so the location can be changed without rebuilding.

Today realPhotoEndToEnd builds its photo path by pasting VELMORA_TESTDATA_DIR together with a relative path inside QStringLiteral. Many other test files do the same thing in their own local testData helper or a kTestData constant. The directory is therefore frozen at compile time, and that pattern is copied in each test. Instead of patching each copy, I'll put the lookup in a shared header with velmoraTestData(rel) and velmoraTestDataDir(). The resolution logic can then change in one place. The local testData helpers stay as thin forwarders, so their callers don't change.

In this test the QFile::exists check and the QSKIP message still report the resolved path, so a missing photo still skips instead of failing. Whatever the helper does, it should probably still fall back to the compiled-in directory when nothing else is set. A test of the helper should check that a relative name joins cleanly under the directory, with no doubled or missing separator.